Functions returning gCResult signal success with a bare literal 0, while failures use named codes such as kGenericFailure, kStreamFailure and kHandled. Success should be spelled with the named success code everywhere, including test doubles, so outcomes read consistently and stay easy to search for.

In CWindowBase, SetTitle returns 0 outright. Tick returns 0 when there is no m_content. SetSize returns 0 in three places: when there is no content or the width is 7 or less, when the size already matches, and when m_content->SetSize succeeds. The same bare 0 appears across the desquasher, string table, path helpers, socket cleanup and tablet manager. It also appears in the test fakes that override OnKeyUp, OnMouse, OnMouseWheel and OnHeartbeat. Next to kHandled and kGenericFailure, a plain 0 hides that it means success.

I am swapping each success return for kOk and leaving control flow alone. This only preserves behaviour if kOk has the value 0, so I need to confirm that where the result codes are defined. It matters because callers still compare against 0, as SetSize does with `result == 0` after m_content->SetSize. I am leaving those comparisons for now. Tests should pin down that SetSize still clears m_bufferFailed and reports success on a matching or successful resize. Tick without content should still succeed.